The GUI unit tests are not reliably headless. When DISPLAY is empty or unset, JUCE falls back to display ":0", so the GUI test fixture connects to whatever X server is running there. The end-to-end tests often start Xvfb on :0 while the unit tests run beside them, so the unit tests can end up attached to that server. The unit tests should never touch a real display. There is also no test coverage for two panel behaviours. A panel must detach any look-and-feel it assigns to its controls before those controls or the look are destroyed. Polling that refreshes the shown values must not fire slider or button callbacks.

The GuiTest fixture today only holds a juce::ScopedJuceInitialiser_GUI. Constructing it initialises JUCE's GUI layer, and on Linux that opens an X display. If DISPLAY is empty or unset, JUCE tries ":0". In our setup the end-to-end tests often run an Xvfb on :0 at the same time, so a unit test may connect to it. That makes the unit tests depend on what else happens to be running, and they may interfere with the end-to-end tests' display.

The fix has to change the environment before the initialiser runs. Members are constructed in declaration order, so I declare a small struct whose constructor calls setenv("DISPLAY", ":-1", 1), and I place it just before gui. Overwriting is deliberate: an inherited DISPLAY pointing at a real server should be replaced too. ":-1" is a display name that cannot open, so JUCE fails to reach any server and stays headless. Doing this in a global test main would work as well, but keeping it in the fixture ties the guarantee to the one thing that initialises the GUI. setenv is POSIX, which suits the Linux case this is about. Other platforms probably still need a look if the file builds there.

Two new helpers support panel tests. LookDetachWatcher walks a panel recursively and records every descendant whose getLookAndFeel differs from its parent's. It registers as a ComponentListener and, in componentBeingDeleted, checks whether the control still resolves to something other than what it would inherit. That means the parent's look, or the default look when there is no parent. Each such case is counted in deletedStillOnOwnLook. The children are held as SafePointers, so the destructor only unregisters components that still exist. ControlCallbackCounter follows the same pattern for sliders and buttons. It counts sliderValueChanged and buttonClicked calls and ignores buttonStateChanged, because hover and press state changes are not value callbacks.

Edge cases need care. The watcher compares addresses of look-and-feel objects, so a child that explicitly sets its parent's own look is not watched. That is fine, since destroying that look is the parent's concern. The counter's dynamic_cast chain checks Slider before Button and recurses into every child, including into sliders, so buttons nested inside composite controls are caught. Both helpers record only what exists at construction time, so tests must build them after the panel is fully populated.

Tests using these helpers should pin down three things. First, watched() is non-zero, so the test really observes something. Second, after destroying the panel, deleted equals watched() and deletedStillOnOwnLook is zero. Third, after driving the panel's polling or timer, controls() is non-zero and callbacks stays zero. The panels themselves may need to clear their looks in their destructors and set values with dontSendNotification, and that still needs checking in the panel code.